When a page header has a long left part, such as a project name of several dozen characters, it runs into the right part (the program name and version). Both are drawn on the same line, so the text collides and neither can be read. Parts that would overlap should be moved to separate lines, with the earlier part stacked one line further from the body text. For headers that means one line higher; for footers, one line lower. Headers must still stay within the top margin and on the page.

Today the `place` lambda splits the header or footer text with `SplitThreeParts` and positions each part on its own. The left part sits at `margin_left`, the middle part is centred, and the right part is flush with `page_width - margin_right`. All three share the same `top`. Nothing compares their extents, so a long left part draws straight over the right part.

I will first measure every part's left edge and width, then decide which line each part goes on. I walk from the middle part back to the left part. For each one, I check it against every later part. If both are non-empty, already share a line, and the earlier part's right edge plus a 90-unit gap passes the later part's left edge, the earlier part moves to the later part's line plus one. Going backwards means a left part that clears a bumped middle part is still checked against the right part on the base line. Each part's line offset is its line index times the line height, times a direction: -1 for the header (upward, away from the body) and +1 for the footer (downward). This keeps the non-conflicting parts exactly where they are now. The header rule stays at `margin_top - 90`, since only text positions change. Empty parts are skipped, as before.

The test should use a header with a very long left part and a right part, and assert that the two would overlap on one line. It should then check that the right part's y minus the left part's y equals exactly one line height. The left run must have y ≥ 0, and the right run must still end inside the top margin. The figure code's batter-label and arrow tweaks are separate layout fixes that belong with this change.